A single parameter write cannot jump the line today. If the user changes one value while a settings read, key read or other queued work is going on, the write waits behind all of it, so an urgent change reaches the device late. I want a way to store a value and send it before everything queued. Whatever the user asked for and was still waiting for should be queued again behind it. The caller must learn whether the write was queued, refused, or blocked by a firmware transfer or a pending update command. The exchanger has also become too large to reason about or test. Frame reception, in-band file transfer and the bootloader upload should each live on their own.

Right now DeviceExchanger does everything itself. It reads the port into rxBuffer through ParseData and cuts frames in parseFrames. It uses spareTimer and lineQuiet to watch a frame whose rest never came. It skips the bootloader's echo and looks for its banner. It cuts and sends transfer chunks and runs the firmware watchdog. ParsePacket returns a bool, and whether an answer was a late copy travels in the staleAnswer member. A parsing flag guards re-entry. All of this shares one set of members. I cannot put a write ahead of the queue with confidence while the transfer state and the queue are tangled together.

So I split it first. A FrameReceiver owns the receive buffer and the partial-frame watch, and emits frameReceived and frameDamaged. The exchanger takes those in takeFrame and frameDamaged. The bootloader still needs first look at raw bytes, so the receiver gets a raw-bytes hook that calls takeBootloaderBytes. That hook asks BootloaderUpload, which answers Frames, Used or Banner. BootloaderUpload keeps the image, the remainder, the echo count, the uploading and under-way flags, the banner time and its own watchdog. It reports through progress, message, pollingPause, error and connectionEnds signals. The in-band chunking goes to InbandTransfer, and its signals are forwarded to FWUpdPercent, FWUpdMessage, pollingPause and showDialog. ParsePacket now returns an Answer: Taken, Damaged or Late. The late-copy case stops being a side flag the caller has to remember to check. I could have kept these as private helpers in one class. But the receive buffer, the raw-byte hand-over and the chunk cutting do not touch the queue, and separate objects can be driven directly in tests.

The public accessors stay, but they now delegate, so they move out of line: isFirmwareWaiting, isFirmwareWatchdogActive, pendingReceivedBytes and bannerReceivedAt. setTimings also leaves the header. It probably has to pass the restart time and the status gap on to BootloaderUpload's setWatchTimes, and any frame timings on to the receiver. That still needs a look once the new files are in place.

Then comes writeAheadOfQueue(id, value). It stores the value as parameter id, interrupts the queue and puts the write first. What the user had asked for and was still waiting for is queued again behind it. That means a settings read, which restarts from the beginning, or else a key read, single writes, a write-all, commands and passwords. Polls and the link's own reads are dropped, because the polling timer repeats them anyway. The result is an UrgentWrite enum. Queued means the write goes first. NotTaken means the write was refused with the link's own message, while the image already holds the value. TransferRunning and UpdateStarting both mean nothing was done: a file is going through the queue, or the firmware update command is already queued. Interrupting either of those would corrupt the transfer or race the device's restart.

The edge cases need care. A settings read that was half done must restart from the beginning, not resume, because settingsAwaitingValue and unreadSettingIds assume one pass. An answer to the interrupted request may still arrive. answersRequestInFlight and the Late result should discard it, not count it against kMaxOutOfStepAnswers, and not apply it to the wrong entry. Write-all carries no sequence number, so requeuing it must keep inFlightHasSequence right.

Tests should pin down each UrgentWrite outcome. They should check the order of the queue after an urgent write in the middle of a settings read and in the middle of a key read, and that polls are gone from it. They should confirm that a late answer to the interrupted request is dropped. They should also check that the delegated accessors, especially pendingReceivedBytes, bannerReceivedAt and isFirmwareWatchdogActive, report what they did before the split.